Some option combinations with --surface are accepted without complaint even though the extra option does nothing. With --surface as a picture, or with shape from shading under --recover, --light can add sources while only one image is used. --surface-size is also quietly ignored when the surface is a file and not a catalogue surface. Each of these should fail with a clear message that says which option to use instead. Otherwise users believe an option took effect when it did not.

Today ResolveSurface already rejects a --source beyond the described sources and a --surface-param on a file surface. It does not check two other cases. In the first, --light is given for a job that renders one image: Mode::kPicture, or Mode::kRecovery whose recover method is not stereo by IsStereo(*RecoveryMethodNamed(...)). In that case --light changes neither output unless --source picks which source's image is used. I'll use OptionGiven to check that --light is present and --source is absent, and return an error that names either --surface or shape from shading. Because RecoveryMethodNamed is dereferenced, I'm assuming job.recover->method has already been validated by this point. That needs a look at the order in which ResolveSurface and ResolveRecover run. The recover tool then has to put the chosen source first, since shape from shading reads only the first image.

In the second case, a file surface never reaches the catalogue branch, so any given --surface-size is dropped. I'll reject it next to the --surface-param check, saying the file has its own grid. This needs the option_modes and recover_shape headers. Tests should cover four things: --surface with --light and no --source fails, and adding --source passes; a stereo recover with --light passes; a non-stereo recover with --light and no --source fails; --surface-size on a file path fails while a catalogue name still accepts it.